The send path reads and advances the current page number through the document's render state, so the transmitters keep changing the document's preparation data while a fax goes out. The call itself should own which page it is on and how many there are. Separately, the send console header should carry a name that no longer collides with the platform console header.

Today this transmitter asks `more_pages()` by comparing `call_.document.render.page_no` against `call_.document.render.page_total`. It also reports confirmed pages from that field, and `next_page` increments it in place. The Class 1 steps, the page-data sender and `report_lost_page` do the same. So the render state that preparation produced doubles as the call's progress counter. I am moving that counter onto `SendCall`: it gains `page_no` and `page_total`, copied in its constructor from `doc.render`. Preparation leaves `page_no` at the first page to send, which keeps the starting point the same. Every transmitter then reads and bumps `call_.page_no` instead. The comparisons stay exactly as they are: `<` in `more_pages()` and `>=` in `last_page`.

I am not giving `SendCall` a pointer back to the render state, because copying decouples the call from later changes to the document. The edge case is a document with nothing prepared, where `page_no` stays 0 and `report_lost_page` returns early for `page < 1`. The include rename to `send/send_console.h` has to happen in every sender file. A test should check that constructing a call starts at the render's first page, and that the confirmed-page callback receives the call's count.